The test support code carries two copies of the same filesystem helpers. The capture helpers have a temporary directory, working-directory switching, file read/write and a read-only probe. The import tests have their own temporary folder, text read/write, source path lookup and program runner. They drift apart and behave differently. I want one shared set of temporary folders, file utilities and program runs that every test suite uses.

Right now the capture header declares TemporaryDirectory, WorkingDirectory, write_file, read_file, file_exists and read_only_files_are_writable. Their implementation sits next to capture_run. It includes a Windows-only unique_temporary_path and a POSIX mkdtemp path under /tmp, and the destructor restores owner permissions before remove_all. The import helpers separately define TemporaryFolder, read_text, write_text, source_path and a ProgramRun/run_program pair. The Windows process runner also defines source_path and builds its own directory inside run_quelvar. Keeping duplicates means fixes such as long-path handling in file_exists only reach one copy.

I'll move these helpers into one support header, support/test_files.h. The capture header includes it so existing users of quelvar::testing still compile without edits. I'll drop the declarations and definitions from capture, and the unique_temporary_path helper that TemporaryDirectory used goes with them. The import helpers switch to using-declarations of TemporaryFolder, read_file, write_file, source_path, run_program and ProcessResult. Their call sites probably need updating from read_text/write_text and ProgramRun. I still need to check whether anything refers to TemporaryDirectory by that name. Tests should confirm that the temporary folder removes read-only entries, that file_exists works for long Windows paths, and that the read-only probe gives the same answer as before.